On Linux, a USB serial module's COM number comes from the tty name the kernel gives it: ttyACM0 is COM1, ttyUSB0 is COM101, and so on. When a module reboots or is replugged, the kernel often hands it a different index, so the same module on the same USB port turns up as a different COM number. Scripts and users that picked "COM1" then lose it. COM numbers should stay with the physical USB port the module is plugged into, across reboots of the module and across runs of the program. On other systems, COM numbers already behave this way.

Today the port-names code maps a kernel sysname to a number arithmetically. UsbSerialPortNumber turns "ttyACM<k>" into k+1 for k below 100 and "ttyUSB<k>" into k+101. UsbSerialNode maps a number back to /dev/<sysname>. AddUsbSerialPorts enumerates udev ttys and keys each by that derived number. The header comment claims the numbers are stable while a device stays plugged in, but that is exactly where this breaks. A module that resets re-enumerates, the kernel may call it ttyACM1 while ttyACM0 is still held, and its COM number jumps.

What is physically stable is the USB location, i.e. the sysname of the usb_interface parent, such as "1-1.2:1.0". So I want a persistent map from location to number. A new location gets the lowest free number starting at 1, and the map is saved in a small state file so that later runs agree. I considered keeping the index arithmetic and just adding the location as a tiebreak. But any formula on the kernel index inherits the kernel's renumbering, so a remembered assignment is the only thing that gives the wanted behaviour. The state file lives under XDG_STATE_HOME, then HOME/.local/state, then a per-uid /tmp directory. It holds one "<number> <location>" line per entry and is written through a temporary file plus rename. A shared instance with a mutex serves the enumeration path.

Edge cases matter here. Loading must skip malformed lines, zero, values above 0xFFFF, a number already taken, and a location already seen. If the file cannot be written, numbering still has to work in memory for the process. Once all 65535 numbers are used, the answer is none. Enumeration now collects node, description and location, and drops devices without a location or without a ttyACM/ttyUSB name before assigning numbers. The arithmetic functions go away from the header, and the header comment describes the new rule. Anything else that called UsbSerialPortNumber or UsbSerialNode, probably the port resolution path, still needs a look so it maps number to location to a present node instead.

The old test that walked sysnames through the formula no longer applies. The new test uses a temporary directory. It should check that first-seen locations get 1 and then 2, that asking again for a location returns its number, and that LocationOf maps a number back to its location, including returning none for an unused number. It should then reload with garbage appended: a bad line, a zero number, and a number colliding with an existing one. Those should be ignored, and the colliding location should get a fresh number. Finally it should use an unwritable path under /proc and confirm the numbers still repeat within the instance.